The welcome panel's exit button ("F i n e") gets its colours, bold caption, rounded frame and hover thickening from a per-widget style sheet. Each paint of that button then goes through style-sheet polishing and rule matching. It should look and behave the same, but without that cost.

Today ApplyMainColours calls setStyleSheet on BitBtn1, a plain QPushButton. The sheet sets the caption colour, a background chosen by ReadableBackground, bold weight, a 1px border in the text colour darkened by 160, a 4px radius, and a 2px border in the text colour on hover. A style sheet on a widget gives it its own style proxy, and that proxy is polished and matched against the rules whenever the button paints. Since the look is fixed apart from the two colours, I'd rather have a small QPushButton subclass paint itself. It would have SetColours(text, background), turn on WA_Hover so it repaints as the mouse enters and leaves, take a bold font, and draw an antialiased rounded rect with radius 4. The pen is 1px and darker(160) normally, 2px in the text colour under the mouse, inset by half the pen width so the stroke stays inside the rect. The caption is drawn centred with mnemonics shown.

The header has to include QPushButton, the main window's member type becomes CaptionButton*, and the old padding is no longer applied. A test should grab a 120×30 button and check pixels on the middle row. Normally column 0 should be the darker frame and columns 1 and 5 the background. With WA_UnderMouse set, columns 0 and 1 should be the text colour and column 5 still the background. The test should also check that the font is bold.